The eclipse geometry code keeps its own copies of things the rest of the sky code also defines: degrees-to-radians and kilometres-per-AU constants, a small three-component vector type with a subtraction and a dot product, and its own spherical-to-rectangular conversion. The apparent-places and planet-position code carry near-identical duplicates. These copies can drift apart, for example in the AU value, and every file repeats the same arithmetic component by component. The eclipse shadow calculation should rely on the project's shared units and vector support, and its results should stay exactly as they are.

Today the eclipse geometry file defines kRadiansPerDegree from std::numbers::pi, kKilometresPerAu as 149597870.7, and an anonymous Vector struct with only operator- and Dot. InKilometres turns an EclipticPlace into kilometres by converting longitude and latitude to radians and scaling the distance, writing out the cosines and sines itself. ShadowOnTheEarth then writes its unit vector, its foot point and the lengths out by hand: it divides each component and takes std::sqrt of a dot product. The same pattern, constants plus a private vector, appears in the apparent-places code, and constants plus a private conversion appear in the planet-position code. That is the duplication I want gone.

The shared headers sky_units.h and sky_vector.h are meant to provide the constants, a Vector3 with arithmetic, Length and Dot, and Rectangular/Spherical conversions. So InKilometres becomes a single call: Rectangular on a place whose distance is already scaled to kilometres. That scaling has to happen before the conversion, because Rectangular works in whatever unit the distance carries and applies the degree conversion itself. I should check that Rectangular expects degrees for longitude and latitude and uses the same axis order, x toward longitude zero and z toward the ecliptic pole. If it differs, the shadow's foot moves silently. The body constants (kEarthRadius, kSunRadius, kMoonRadius) and kCentralGap are specific to eclipses and stay local.

In ShadowOnTheEarth I swap in Length, vector division, and m + u * along. The returned fields (the foot's distance, the penumbra and umbra radii on the plane, umbraSlope) keep the same formulas. One edge case is a zero sunToMoon, which would divide by zero. That was already true before the swap, and the inputs never make it happen. The std::numbers include goes away, but cmath may still be needed elsewhere in the file, so I keep it. The other files, including the ApparentSky header's Vector and the planet code's PlaceOf, move to the shared types in the same sweep.

A test should compare ShadowOnTheEarth before and after on a known eclipse geometry. The foot distance and both shadow radii should match to rounding. Another check is that InKilometres of a place at distance 1 AU along longitude 0, latitude 0 gives x equal to kKilometresPerAu. That pins down both the unit and the axis convention.